When a zone trigger's event snapshot cannot be written, the camera publishes a message that names only the path, for example "cannot write the event snapshot <dir>/<name>". The message does not say why the write failed. A full disk, a missing folder and a permissions problem all look the same to the operator. The message should also carry the system's reason for the failure. The file must still appear in the gallery only once it is complete. The snapshot event on success and the MQTT snapshot should stay as they are.

Today `write_whole` builds a hidden name by putting a dot in front of the file name. It writes the bytes through an `std::ofstream` and checks only that `flush` succeeds. It then renames the hidden file over the real name, removes the part file if the rename fails, and returns a plain bool. That bool is all `take_event_snapshot` learns. On failure it publishes a "message" event built from `snapshot_dir_` and the name. The errno from the failed open, write or rename never reaches `take_event_snapshot`, so the operator gets no reason. Streams do not report errno reliably, which is why reading `errno` after the stream fails would not be dependable.

The project has a platform files header that offers `ReplacingFileWriter`. It is the better fit than keeping hand-written stream-and-rename code with errno bolted on. The writer's `open`, `write` and `commit` carry the write-then-replace step that the gallery depends on, and `error()` gives the cause. I will keep the existing comment about writing under a hidden name and renaming. I should still check that `ReplacingFileWriter` really uses a temporary that the gallery's listing skips, because the code here no longer makes the hidden name itself.

`write_whole` will return 0 on success, or else an errno value. A short write counts as failure even if `error()` is zero, so in that case I fall back to `EIO` and the caller never formats `strerror(0)`. This drops the `<filesystem>` and `<fstream>` includes in favour of `<cerrno>` and `<cstring>`. The path becomes a plain string, `snapshot_dir_ + "/" + name`. I build it once and reuse it both for writing and for the message.

The message becomes "cannot write the event snapshot <path>: <strerror>". I build it with `append` on a local string rather than a `+` chain, because GCC 12 objects to the `+` chain here. A test should point `snapshot_dir_` at a directory that does not exist or cannot be written. It should check that the published message names the path and a non-empty reason, that no snapshot event is sent, and that a normal write still publishes the snapshot event with the name.